The player repository builds panel stream addresses by itself: the live/VOD play path and the timeshift query for catch-up programmes. This means string concatenation with local percent-encoding, plus a public helper that formats the programme start. Other parts of the app that need the same addresses would have to copy these rules and could drift from them, for example in how credentials are encoded or how the start time is written. The address rules should live in one shared place and the player should use that place. The URLs the player produces must stay the same.

Today getPlayUrl joins panelBaseUrl, the type, the username, the password, the id and a suffix with slashes. Every value from outside the app except panelBaseUrl goes through a file-local encoded() helper, which keeps only unreserved characters as they are. The suffix is "ts" for live and the given extension otherwise. getProgramPlayUrl builds "/streaming/timeshift.php" with username, password, stream, start and duration query values. start comes from the static timeshiftStart, which subtracts panelTimeOffset from the start seconds and formats the result as local time "yyyy-MM-dd:HH-mm". duration is (stop - start) / 60, which gives whole minutes truncated toward zero.

The problem is where this knowledge lives. The URL grammar and the encoding rule are private to this file. timeshiftStart is public on PlayerRepository. I'm moving the address building into a small models type, PanelStreamAddress, with stream() and timeshift() builders. I'm not widening encoded() or leaving timeshiftStart public on the repository. A pure address builder can be reused and tested without any repository or process state. The repository keeps only what is its own job. That means picking the suffix, reading the process values, and applying panelTimeOffset. I'll pass timeshift() a QDateTime for the panel's wall-clock start and an int count of minutes, so the builder never needs to know about the panel's clock offset.

Some edge cases need care. The offset subtraction has to happen in the repository before the QDateTime is built, so the start is not shifted twice. The new builder has to format the start in local time with exactly the old pattern. The minute count is now narrowed to int. That is harmless for programme lengths, but the division must stay integer division so it still truncates toward zero, including for a negative span. The new builder must keep percent-encoding the username, the password, the id and the suffix the same way. A password with "/" or "&" would otherwise break the path or the query. The timestamps are still trimmed before toLongLong. Because encoded() goes away here, the QUrl include leaves this file and the new header comes in.

Outside this file, I have to drop the timeshiftStart declaration from the header. Any existing tests of timeshiftStart need to move to the new type, and callers elsewhere probably need a look. Tests should pin down three things. First, the exact stream URL for live (".ts") and for VOD with reserved characters in the credentials and the id. Second, the exact timeshift URL, including the formatted start after the offset is applied. Third, the truncated duration for a span that is not a whole number of minutes.